Windowed controls need a working OnExit event, like VCL's, that fires when keyboard focus leaves the control for somewhere else in the program. Today nothing reports focus leaving, so forms cannot validate or commit an edit when the user tabs or clicks away. Dropping down a list or switching to another program must not count as leaving, and no exit may fire while a form is being freed.

TWinControl can move focus in with SetFocus, but nothing reports focus going out. Qt has no per-widget signal for this, and overriding focusOutEvent would mean subclassing every wrapped widget. So when SetOnExit is given a handler, I store it in onExit_ and, the first time only (guarded by watchingFocus_, and only if a Widget exists), connect to QApplication::focusChanged with this as the context object, so the connection ends with the control. The callback fires when the old widget is the control's widget or a child of it and the new one is not. That child check matters for composite widgets. I skip the case where the new widget is null, because then focus left the application. I also skip a new widget whose window is a Qt::Popup, since a drop-down list hands focus back. I also skip it while the control or its owner has csDestroying, because handlers could touch controls that are already freed. The handler runs through CallHandler, probably so that exceptions are handled like other events.

The header needs SetOnExit, onExit_ and watchingFocus_. A control whose widget does not exist yet when SetOnExit is called never gets wired up, and that still needs a look. Tests should check that tabbing to a sibling fires once, that focus moving inside a child does not fire, that opening a combo popup does not fire, that deactivating the app does not fire, and that freeing the form does not fire.